Pages that fail to send are now kept as files on disk. When the store bench runs and a page is not sent, that file currently lands in the user's real data folder. The bench should keep such pages in a folder of its own, so that runs leave the operator's data untouched.

The bench sets itself up in main: it names the application, moves into the work folder that holds the header file, and installs a hook so send failures print to stderr and no dialog opens. It does nothing about where kept pages go. Now that the send path writes every page it fails to send to a data folder, and adds an entry to a failed-pages log, a bench run would probably write into the normal data home. The test support already has a scoped data-home override in KeptPages.h, so I use that rather than pointing an environment variable at the work folder by hand.

I declare the override next to the failure hook, after the application is set up. That way it lives for the whole run and is restored on exit. The sibling bench gets the same two lines. Whether KeptPages.h is linked into the bench's target still needs a look. A check worth doing is that a run in which a send fails leaves nothing in the real data home.